Writing an HD header today means calling SaveSsHdFile with about two dozen positional arguments: date, counts, window, positions, antenna values, history, names, job and title lines, and gain points. Every program that writes a header copies the values out of its input one by one and passes them in the right order. This is easy to get wrong and hard to review. I want to fill in one set of header values, adjust what the output changes, and write the header from that, either to a named file or to an output I have already opened.

SaveSsHdFile takes each header value as its own argument. Texts go in as C strings, and the gain points go in as a count plus a pointer. Callers that start from an input's header, whether an SsHdInfo or the SEG-Y cards, have to unpack every field, fix up the year, trim the history, and pass it all back in order. Two doubles in the wrong order still compile. I'd like one record in the header that holds those values as they are written. The date is written "%02d", the window as whole nanoseconds, texts as std::string, and gain points as a std::vector<double>, so <vector> needs including.

I'm adding record-taking overloads of SaveSsHdFile and leaving the long signature alone, because existing callers use it. One overload takes a filename and one takes an OutputFile that the caller commits. Both just forward to the existing functions. Empty strings should count as absent, so they become null through TextOrNull. An empty gain vector passes a null pointer with a count of 0, so there is no data() call on an empty vector. The new writer code can then build the record from an HD or from cards and change only the geometry, history, name, traces per second and meters per mark.

Tests should check that the record reproduces the input's values with the output's geometry. The window must truncate toward zero (49.9 becomes 49). A four-digit year must come back as written, and a two-digit one must stay as it is. History carrying must drop only the lines for keys the writer emits. An HD written from the record must read back through GetSsHdFile with those values.